When the launcher builds a java command line too long for the system (Windows' command-line limit, Linux's argument and environment limits), the tool fails to start. The launcher should notice this and pass the arguments through a java argument file instead, so long classpaths and argument lists still run.

Today the platform layer has one entry point for starting a tool: runProcess, which returns a bool, so "too long" cannot be told apart from any other failure to start. The fake platform used by tests mirrors that, recording started processes and either starting or not. To fall back to an @FILE for java, the launcher needs three things from the platform. It needs a way to ask whether a command fits, and a three-way run result so that an E2BIG from Linux after a passing estimate is still caught. It also needs a way to create and remove argument files, with an error message when creation fails.

In this fake header I add the test controls. One sets a fits limit and a separate, possibly smaller, runs limit, so tests can make the check pass while the run is still refused. One lists the argument files with their reference, content and whether each was removed. One makes creation fail with a given message. I also add a command_fits counter. Tests should pin down three things. A command over the limit goes through an argument file with the right content. The file is removed afterwards. A creation failure reports its message.